When the decoder slices a large image, every decoded slice and its world file takes its own name in the class folder as soon as all windows are decoded. The pyramid tiles are cut from them only after that. If cutting a pyramid fails or the run is stopped, the folder is left with new slices and no matching tiles, or with a mix of old and new. The decoded slices should take their places only together with the pyramids cut from them. A failure or stop should leave the earlier run's slices as they were.

Right now DecodeSlices stages every window under a hidden name through PartPathBeside and checks that the decoder wrote both the slice and its world file. If there is no failure and no stop, it renames all of them over their real names with RenameOver and reports them in `written`. Placing the slices is tied to decoding and not to the tiles made afterwards. As a result, the cut that follows, and any publication that could roll back a failed run, never gets a say in whether the slices land. The caller also keeps its own SetAside for the root KML.

I plan to stop at staging. DecodeOutcome will carry the staged pairs as DecodedSlice records, each with its own name and its hidden name, and only when every window was decoded. On a failure or stop the list stays empty, as the tests expect. A new PlaceDecodedSlices then puts them in place through the Publication. With pyramids set, it cuts each slice's pyramid from its staged file in the same pass and adds the pyramid markers once every slice is in. Without pyramids it places the slices alone. Any failure places none of them and fails the run. DiscardDecoded removes the hidden files when the caller abandons them. I am routing this through Publication rather than just renaming later, because the publication can restore what it replaced and count what was placed. The caller probably uses that count to decide whether a close must wait for the KML.

The caller in the main window has to change with it. It should drop StagedFile/SetAside, remove stale slices through publication().remove, and call failRun when something goes wrong. Tests should pin down three things: staged files still exist after decoding, nothing is visible until placement, and PlaceDecodedSlices with no pyramids yields exactly the fresh slices and world files. A failure or stop should still leave the earlier contents and an empty slices list.